Each time polling finds new mail, the pop-ups show the newest unread records in the store rather than what that poll actually received. A notice that arrived earlier and is still unread pops up again on every later poll. Answers to the user's own items (audit replies, replies, read receipts) pop up as if they were ordinary records, so they do not say what they answer or who answered. Each poll should pop up only what it brought, newest first. An answer should be titled after the record it answers and say who answered and how. Clicking a reply should open the notice it answers.

Today `NotifyNewTaxData` ignores what the poll received. It builds an `SDataQuery` for state `taxstate::kNew` of any type, capped at `kPopupsPerPoll`, and runs it under the manager's lock. Whatever comes back gets a pop-up. So the pop-ups reflect the unread state of the whole store. An unread notice from a previous poll is still `kNew` and keeps coming back as long as the user leaves it unread. `MakeRecordPopupText` also treats every record the same way. A sub-record with a `ParentId` gets a title and text built from its own headers, which for an answer says little about what was answered.

I want the poll itself to hand over what it stored. `ReceiveNew` gains an out-parameter that collects the received records. The polling thread picks the newest of them with a new `NewestRecords` helper and passes that list into the queued call. The handler signature becomes `void(const std::vector<CTaxData>&)`, and `NotifyNewTaxData` takes the list instead of querying. Another option is to keep querying the store and mark records as already shown, but that adds state to keep in sync, and the poll already knows exactly what it brought.

`NewestRecords` has to order by `Date`, newest first, and cut to the count. Two mails can carry the same date. For ties, the one that came later should count as newer, so I reverse the list first and then use a `stable_sort` on descending date. That keeps the reversed arrival order among equal dates. The cut only happens when the list is longer than the count.

For answers, `MakeRecordPopupText` takes an optional parent. Records without a `ParentId` keep the existing main-record texts. An answer with a known parent takes the parent's label. Its title is the parent's title, or the template name when the parent is an archive submission. With no parent found locally, I fall back to the archive label for audit replies and the notice publication name otherwise. An empty title falls back to the label. The "who" is the auditor name or the user's real name, falling back to `From`. The text is the audit prefix plus the body, the name plus the receipt suffix, or the name, reply infix and body, all shortened to the popup width. The existing title cut still applies to both paths. `NotifyNewTaxData` looks up each parent with `QueryById` under the lock and passes a pointer only when exactly one record is found.

`PopupClickTarget` needs a `kReply` case. A reply with a parent opens `NoticeView`. Without one there is nothing to open, so the target is `None` and the id is cleared. The main panel also has to change. `OnTaxDataReceived` now receives the list through `lParam` of `WM_TAXDATA_RECEIVED`. This probably relies on the send being synchronous, so the pointer to the handler's argument stays valid during the call; that still needs a check. The existing polling tests need their handlers updated to the new signature.

A new test should pin down two things. First, a notice from one poll, still unread, does not pop up again at the next poll. Second, the office's reply to the user's own notice pops up beside a new notice, titled after the notice it answers, and a click on it opens that notice. The existing test of five new mails giving three pop-ups, newest first, should still pass through the new ordering.